The save/load fuzz harness rebuilds a world from fuzzed bytes and applies the save. It skips the step the real game runs between those two phases, which generates the saved solar system. The harness should follow the game's real load order, both when it applies the fuzzed save and when it reloads the re-saved bytes, so that it exercises what ships.

Today the fuzzer calls GameWorld::Load, then applySave. After that it saves and loads again, and traps if the reload or its applySave fails. The game manager generates the current solar system between those two phases. So the harness applies saves to a world with no planets, markets or economy set up, and that is not a state the game ever reaches. The world now exposes generateCurrentSolarSystem. It returns false and logs an error when no valid system record exists at the saved coordinates.

For the first load I treat a false return as an input to reject and return 0, not trap. Fuzzed coordinates can easily point at no system. On the round trip, though, the bytes come from our own save, so a failed generation there is a real bug and belongs inside the existing trap condition. The benchmarks need the same ordering. A test should check that a round-tripped save always generates its system and applies.